When the machine also holds the other build's registration of the same server (its class in the 32-bit view, its "win32" type library), a per-user uninstall leaves part of what the per-user install wrote. A per-user uninstall should take back everything it wrote, and only that.

Today UninstallForUser runs the module's own unregistration against the user's classes. It then removes the harvest keys, and their parents, that are left empty. The user target also carries a pastRedirect part of the harvest, for keys the platform wrote past the redirect. The module's unregistration keeps what the machine's other build shares with it, and it registers that build's type library again. A per-user registration shares nothing with another build, so that behaviour leaves stale values in the user's classes. Patching around the unregistration's choices would stay fragile. Instead I stop calling it and remove the harvest myself. For each harvested key I delete only the values that still hold exactly the type and data the harvest gives them. Then I delete the harvest keys and their parents that are now empty, deepest first. Anything others changed or added stays.

A failed install is undone the same way. That also makes pastRedirect unneeded, so HarvestRegistration loses that parameter and UserTarget loses the field. Both header comments need rewording to match. A test should seed HKEY_LOCAL_MACHINE's 32-bit view with the other build's InprocServer32 and win32 typelib keys. It should then install and uninstall per user, and check that both the user's classes and the machine's classes match their snapshots from before.